The crash sweep, which clears what a dead process left on the block driver's devices, does not tell a dead owner from a live one. When several requests share a machine, one request's cleanup can unmount, remove volumes and release groups that another running request still uses. By default, devices whose serving process is still alive, and everything built on them, should be left alone.

Today cleanLVs goes over the device-mapper listing in passes. It deletes every volume that depends on a driver device or belongs to a renamed group, and it has no idea which requests are still running. The sweep built on it can therefore pull a live request's mounts, volumes and groups out from under it. I will give cleanLVs an includeLive flag. When it is false, it skips a volume that kqblk_dependsOnLiveDriverDevice reports. The flag defaults to true so existing callers behave as before. One catch: with a defaulted parameter, cleanLVs no longer works as a plain nullary function pointer, so the LvCleanup tests have to wrap the call in lambdas.

The sweep itself, cleanupAll, defaults to includeLive false. It returns at once if the named device has a serving process. It filters mount points on live devices and limits the LVM configuration to the devices no live process serves. An empty device list would mean "all devices" to LVM, so when nothing is gone I skip group release entirely. On kernels without device-mapper, dmsetup cannot even list devices, so cleanLVs is skipped there. I am also declaring the driver loading (with and without the machine-wide mutex) and getKqBlkDevs in the header, because the sweep and its tests need them. Tests should pin down several things. A live-served device and its mounts, volumes and groups must survive. With includeLive true, everything must go. The load tests should confirm that the script runs, that errorText receives the script's stderr, that baseDir is read from the configuration, and that loads never overlap across processes.